Search code can't step one character forward or back from an arbitrary byte offset in a line. Callers such as cursor moves after a match need this. Each step must land on the same character starts that the search itself uses, never inside a multi-byte character, and must stay within the line.

Today the search character helpers offer `charLength`, `isBoundaryAt` and `foldCase`, but nothing that finds the neighbouring character start from an offset. I could scan backward over UTF-8 continuation bytes. But `charLength` is what defines a character for the search walk, and for malformed bytes a backward scan could disagree with it. So both new functions walk forward from the line start with `charLength`. That way their answers always match the walk. The cost is linear in the line, which is fine for line-sized text.

`nextCharStart` steps while the position is within the text and not past `offset`, so it returns the start after the character holding `offset`, and `text.size()` at most if `charLength` never overshoots (worth a check). `previousCharStart` clamps `offset` to the size with `std::min`, which needs `<algorithm>`. It returns the last start below `offset`, or 0. The header declares both as `noexcept`. Tests should cover empty text, offset 0, offsets mid-character and at or past the end, and multi-byte sequences.